When a serial settings string such as "speed,parity,databits,stopbits" is refused, the error message quotes the offending field back to the user verbatim. A field can be arbitrarily long, or can hold control characters or other unprintable text. The quoted value can then swamp the message, break its layout, or hide what went wrong. I want the refusal reasons for speed, parity, data bits and stop bits to quote a bounded, readable rendering of the bad value. That keeps the diagnostics legible however odd the input is.

Today SerialSettings::parse splits the text into fields. It checks each field in turn and on failure calls refuse with an Italian message that embeds the field through a plain arg(). The speed check rejects anything that is not all ASCII digits, does not convert, or falls outside 1 to the qint32 maximum. Parity must be one of "eonms", in either case. Data bits must be a single character from '4' to '8'. Stop bits must be "1", "1.5" or "2". Every failure path interpolates the raw field, so whatever the caller typed, at whatever length and with whatever characters, goes straight into the reason string.

The fix is to pass each field through a shared excerpt helper before it reaches arg(). The helper shortens or makes printable the text it is given. It lives in its own header because the port-opening code is also starting to quote device paths and lock information in its messages, and both places should render untrusted text the same way. Doing the escaping inline in parse would duplicate that logic. I only wrap the quoted value. The message texts and the acceptance rules stay as they are, so valid settings parse exactly as before and messages for short, printable bad values should read the same, assuming the helper leaves such text unchanged.

Edge cases: a very long speed string, a parity field of several characters, and fields with newlines or tabs. An empty field is handled by whatever the helper does with empty text. Tests should pin down that a short bad value still appears quoted in the reason. Other tests match on the settings text appearing in the error description, so that must stay true. A long or control-laden field should yield a bounded, printable reason.